A host application has no way to ask the relay why the motion rig isn't working. It cannot tell whether the port was found, which rig answered, what level it last reported, how often the link dropped, or whether motion frames were refused. These facts should be exposed for diagnosis.

Today, when a serial write or read fails in relayFailure, the port is closed only if closeIfGeneration confirms the generation still matches, and the failure just clears portOpen. Nothing records that the link was lost or that the port is gone. Likewise parseFrames consumes the rig's level reports only to decide autoChecksum, so the reported level is thrown away. I'm adding a shared facts record to the link state. I'll hook it where these events already happen rather than inferring them later from portOpen. Polling could miss a close-then-reopen, and it couldn't count losses.

The loss must be recorded inside the closeIfGeneration branch. That way a cycle with several failed operations counts exactly one loss, and a stale generation counts none. The port-closed note should clear the COM number but keep the identity. The serial receive path passes the level slot into parseFrames, as the UDP path does. Tests should pin one loss per fault with identity kept, plus level −1 before a split frame completes and the reported value after.